Option values are read too loosely. A numeric option takes whatever number starts its argument and drops the rest, so "-c 3abc" silently picks colour method 3. An argument with no number at all, such as "-D abc", is passed over and the default stays in effect, with no error. Each value should be wholly a number of its kind, or else refused with that option's usual message and result. For -c, anything that is not wholly an integer should be taken as a colour file name. Widths and colour floors larger than a PostScript page can hold (-B, -g) should also be refused.

Right now integers are converted the way "%d" would: leading white space and a sign are accepted, then digits, and anything after the digits is ignored. scan_int reports kNone when nothing converts, and the callers then leave the field as it was. scan_double uses sscanf with "%lf" and returns true even when sscanf matches nothing. So the only thing it ever refuses is NaN or infinity. That explains the current expectations in the option table. "-D abc" returns 0 with delta_angle still at 1.0, and "-c 3abc" returns 0 with color_method 3. A typo is either cut short or quietly ignored.

I want one rule. The entire argument has to convert, with no white space before or after it, and an integer field has to get an integer. So I'll switch to strtoll and strtod, require that the end pointer lands on the terminating NUL, and reject an empty argument or one that starts with white space. scan_int then only needs to return true or false. Being out of the int range is still a failure, now folded into the same false. I considered keeping a three-way result, but every caller reacts to the failures the same way. An overflowing exponent such as "1e999" becomes infinity under strtod, so the isfinite check already refuses it.

-c is the special case. Its argument is either a method number or a file name. With strict integer parsing, "3abc", "3.pdb" and "3.0" are all not integers, so they should become color_file values with color_method set to -1. "3.pdb" should also set color_by_file. "+4" is wholly an integer, so it picks method 4 with color_by_file 0. "-2" is an integer too, but out of range, so it keeps the "-c option out of range" message with result 5.

There is a second limit that comes from the page rather than the parser. PostScript interpreters hold reals in single precision and stop with limitcheck on a larger literal. A border width or colour floor above FLT_MAX would parse fine and still ruin the output. So -B and -g should compare against a page maximum equal to FLT_MAX and fail with their usual results, 3 and 5. The colour file's red, green and blue values go onto the page unchanged as well, so the PDB reader needs the same bound with its own message and exit code 7.

For the option table I'm replacing the two stale expectations and adding cases that pin the boundaries. These should succeed: "3", "3.0", "1e0" and "+.25" for -D; "0" and "-3" for the global verbose via -v; "+7" for -a. -B 4e38 should fail while 3.4e38 passes with the exact value, and -g -1e39 should fail while -3.4e38 passes. One combined case should check that map numbers glued to option letters still parse, as in -R2beg, -C1, -A2 and -e0 under -E 3: begR, contour_on and average should land on the right maps.

Other tests move with this. In the run tests, the -C case that takes the map's name as its last value now fails with -C's own error and code 3 instead of the usage error. A name-taking option such as -m still accepts it. I also need a broader refusal table covering values like "", "3,5", " 3", "3 ", "1.0" for -S and "1e1" for -t. The -N message that now mentions phi also needs a look in the parser.